Contact choice lists (prefer, only, exclude) take ID prefixes and country names, but not states. Someone who wants, say, only Texas contacts from a large US-wide contact file cannot express that. Country names alone are too coarse for big countries, and the IDs do not follow states closely enough for prefixes to stand in for them. The lists should also accept an entry written as "Country/State", for example "United States/Texas". Such an entry should match contacts in that country whose State value is that state, ignoring ASCII case and surrounding spaces, just as country names do. An entry with either half missing should be rejected with a clear message.

Today `Parse` sorts each list item into one of two kinds. An all-digit item is an ID prefix. Anything else is stored whole in `strName` as a country. `Matches` compares a name entry only against the trimmed country, using `EqualsIgnoringCase`. `Allowed` and `Class` take just an ID and a country, so a contact's State value never reaches the choice. To match states, an entry has to carry an optional state, and the matching path has to receive the contact's state next to its country.

I'll parse a third form: an item containing a slash splits there. Both halves are trimmed into `strName` and a new `strState`. If either half ends up empty, the item is rejected with a message naming it as "no country or no state (Country/State)". The digit check runs first, so a prefix is never read as a place. Other forms are possible, such as a separate state list or matching the state without its country. I prefer keeping the state inside the entry: "Texas" alone is ambiguous across countries, and keeping it in the entry lets one list mix prefixes, countries and country/state pairs. In `Matches`, an empty `strState` means any state of that country, so plain country entries behave as before. Otherwise both the country and the state must match, ignoring case. `AnyMatches` and `Class` trim the state once per contact, the same way they already trim the country.

The signatures of `Allowed`, `Class`, `Matches` and `AnyMatches` gain a state argument. In the header, the public two gets a default of empty, so older callers still compile. The callers that read records and image contacts should pass CONTACT_STATE. `NeedsCountry` becomes `NeedsPlace`, because a name entry now makes both fields matter. Its call sites need renaming and probably a look at whether they also have to load the state. `TranslateNames` must convert `strState` as well, or states would not match in other encodings.

Tests should pin down several cases:
- "United States/Texas" matches a contact in Texas, with mixed case and padding on both sides.
- It does not match another US state, or Texas with another country.
- A plain "Germany" still matches any state.
- "/Texas", "Germany/" and " / " are rejected with the message.
- Prefixes are unaffected.
- A prefer list with a state entry ranks that contact in the right class.

One edge case needs a decision: an item with two slashes splits at the first one, so the state keeps the second slash.